Selecting a user, department or role in the function-privilege grid is slow and the grid visibly flickers. Every selection blanks each row's view, modify and creator cells, writes them again, and for inherited marks reads back and rewrites them a third time. Each write redraws a cell. On top of that, a hidden organisation tree window is built from scratch for every selection. With a large function catalogue this adds up. Switching nodes should update the grid quickly and without flicker, and the marks and creator codes it shows must stay exactly as they are today.

Today `LoadNode` starts with `ClearMarks`, which sets every row's view and modify cells to "NN" and empties the creator cell through `SetItemText`. It then reads the node's privilege set and, for each row whose mark is not 'X', writes "TN" into one column and the grantor code into the creator column. After that, `AddInheritedMarks` walks the ancestors. For every ancestor and every matching row it reads the cell back, pads it, flips the second character to 'T' and writes it again. So one cell can be written several times per load even when its final text is the same as before the click. Each pass also re-parses the position with `PositionOfCell(Cell(row, positionCol_))`. On top of this, `AncestorsOf` creates, parents and hooks up a fresh `XBOMTree` window on every call.

The cure is to work out each row's final texts in memory first and touch the grid once at the end. I'll add a small per-row record holding the view, modify and grantor strings, defaulting to "NN", "NN" and empty. The own-marks step and the inherited step fill that record instead of the grid. A single loop then writes each cell through a helper that compares against `GetItemString` and skips unchanged text. Reselecting the same node, or moving between nodes with similar rights, then costs almost no redraws. Because the defaults are already two characters, setting index 1 to 'T' for inherited marks needs no padding. "TN" becomes "TT" and "NN" becomes "NT", as the old read-pad-write did. The helper also carries the `col >= 1` guard that `ClearMarks` applied to every column. `ClearMarks` goes away, since its reset of `inherited_`, `shownNid_` and `loadedMarks_` moves to the top of `LoadNode`.

Positions only depend on the catalogue, so I'll compute them once in `LoadCatalogue` into a per-row vector. `RowsForSave` and both mark passes then read from it. I considered caching only inside `LoadNode`, but saving needs the same values, and the catalogue load is the natural point where they become valid. `LoadCatalogue` also used to return early on a failed read, leaving `inherited_` at its old size and skipping `Notify`. I'll let it always rebuild the positions and `inherited_` for whatever rows exist, notify, and then return the read result. That keeps the per-row vectors sized to `GetRows()`.

The hidden tree becomes a member, created in `LoadCatalogue` the first time (when its DB is still null) and given the grid's DB. `AncestorsOf` changes to take that tree by reference instead of a DB and owner, so its header and source change too. It already sets the tree type and adds a root each call, so it reloads afresh. Whether `AddRootNode` on a reused tree fully replaces the earlier content still needs a look. If it doesn't, ancestors from a previous node could leak in. Creating the tree lazily in `LoadCatalogue` also assumes that function always runs before the first `LoadNode` with a positive nid, which probably holds but is worth confirming.

For edge cases: a nid below 1, or a failed `ReadPrivilegeSet`, leaves every row at its defaults, so the grid is cleared just as before. The return value is now `shownNid_ >= 1`, which matches the old `shown` flag. Grantor lookup by `grantors[position - 1]` is unchanged in meaning. The wait cursor is set before any work, as before.

A test should check that loading a node gives the same view, modify and creator texts as before: own marks "TN", inherited-only "NT", both "TT". It should check that a second load of the same node performs no cell writes, and that loading nid 0 restores "NN" and empty creators. It should also confirm that a failed catalogue read still resets the inherited labels and notifies, and that `RowsForSave` reports the same positions as parsing the cells would.